The interface code balances the toolkit's style, colour and ID pushes by hand, with a pop written somewhere after each push. Each pop count has to match, and an early return or a new line in the wrong place quietly corrupts the toolkit's stacks. The theme is a bare "dark" boolean that is passed around, so call sites read as unexplained true or false values. The app also carries redraw and paint hooks loosely. I want this tidied so that every push is undone on its own when it goes out of scope, and so that the theme reads as a named choice. What the user sees should stay the same.

In this file, brand_button pushes four colours and one style variable, draws the bold "Velmor" button inside a block, and then pops one variable and four colours by count. top_bar pushes the frame padding for the question field and pops it at the end of the same block. Nothing is wrong today, but the counts are spread over several lines in each function. Another file shows the same pattern in PanelStyle (three variables, five colours) and in the form's FieldPadding class, so the fix belongs in one shared place rather than in this file alone.

I want RAII guards in the ui namespace. ColourScope takes either one colour pair or a list of pairs, StyleScope takes one variable with a float or an ImVec2, and IdScope takes a string or an int. In brand_button I move the colour and border scopes into the existing inner block next to the FontScope, so everything unwinds when the block closes. ui::hover_text("Home") still runs after the block, as it does now. Destruction runs in reverse order, so the style variable is popped before the colours, the same order as today. In top_bar the padding scope ends at the closing brace of the block, which is exactly where the pop sits now, after `entered` is computed. I could also wrap the four colours in separate scopes, but a single list-taking scope keeps related colours together and mirrors PopStyleColor(4).

The boolean theme is the second thread. theme_switch_label(bool), apply_theme(..., app.dark, ...), figures_dark, row_tint(accent, dark) and RedrawJob all carry "dark" as a bool. I replace it with a Theme enum holding Dark and Light. switch_theme flips between the two values, the label maps Dark to "☀ Light" and otherwise to "☾ Dark", and the early return compares view->figures_theme with app.theme. This touches apply_theme, CapabilityView, RedrawJob and row_tint in other files. Those signatures all need updating together, and any remaining reader of `dark` still needs a look.

While I'm in switch_theme, the App currently exposes start_redraw, repaint and rasterise directly. I group these into a Services member and read them through a const reference. The RedrawJob gets the same values as now, with app.theme in place of app.dark. The discarded result of start_redraw keeps its comment: when the redraw is not started, the figures keep the previous theme's colours.

A few edge cases need care. switch_theme only reaches apply_theme when there is a current context, and that guard stays. Every place that uses a guard needs a real variable name, because an unnamed temporary would pop at once. In a loop, an IdScope must live inside the loop body so it pops on each iteration. The Overloaded deduction guide in the other file is unrelated, and is there only because older clang does not deduce aggregate template arguments.

For tests, theme_switch_label(Theme::Dark) should give "☀ Light" and theme_switch_label(Theme::Light) should give "☾ Dark". Calling switch_theme twice should return app.theme to where it started. row_tint should keep its 0.22 and 0.10 shading for Dark and Light. If the project can run frames headless, a frame that draws brand_button and top_bar should leave the toolkit's colour, style and ID stack sizes unchanged.